The scope chart offers only time cursors today. With two of them on, it shows the time between them, and nothing more. Users who measure amplitudes have to read voltage, current or power levels off the grid by eye, and they have to work out the frequency from Δt themselves. I want two amplitude cursors that can be set per trace. Each should be drawn across the plot in that trace's scale and labelled with its value, and their difference (ΔV, ΔI or ΔP) should show in a box. I also want 1/Δt, given as a frequency, shown next to Δt. Both must appear in every picture the chart draws, exported images included.

At present, drawCursors draws only the start and end time cursors. The legend adds a single "Δt = …" line whenever cursorDeltaText returns something, and that happens only when both cursors are on. The chart has no idea of a level on a trace, so amplitude measurement is left to the user's eye. The cause is simply a missing feature. The chart already has what it needs to build one: traceRange and yToPixel map a value to a pixel in a trace's own scale, displayName gives the short trace name, and chartFont supplies consistent text.

For the frequency I am adding cursorInverseText. It returns empty unless both cursors are on and endX_ differs from startX_. It converts the pixel distance to microseconds with usPerPixel, guards against a non-positive result, and formats 1e6/us in Hz through formatFigure from the measurements header. I am appending it to the existing Δt legend entry instead of giving it a line of its own, so the required-legend layout keeps the same number of rows. The test puts the cursors 202 pixels apart and expects exactly "200.0 Hz". That pins down both the pixel-to-time scale and the formatting.

The level cursors are stored per trace key in a map held in the header. setLevelCursors refuses to store anything that is off or has a non-finite a or b. It erases the key instead, so levelCursors afterwards reports off. That keeps a NaN from reaching yToPixel, and it means "off" and "invalid" share one representation. levelDeltaText looks up both the cursor entry and the live trace. If either is missing it returns empty. It picks the quantity letter from the trace's unit: V gives V, A gives I, W gives P, and anything else gives nothing. It works out b minus a with its sign intact, so the test's 40 and −20 read as "−60.00 V". The unit is read each time the text is built, so changing a channel's unit changes ΔV to ΔI without the cursors being set again.

I draw the levels from drawCursors, before the time cursors, so every path that draws the picture includes them. That covers redraw(true), which the test samples. Each level is a dash-dot line in the trace colour, darkened a little. If the trace has no colour, black stands in. The label tag sits on a translucent white box just above the line, or below it when there is no room above. A level that falls outside the plot gets no line or tag. Its value still counts in the difference, and the slot counter still advances, so the a/b naming stays correct. The deltas for all traces go into one framed box at the top right, each line in its trace's colour and sized to the widest line.

I save and restore the painter state, because this code changes the font and pens in the middle of the cursor drawing. Traces whose key has no live channel are skipped, both in drawing and in the delta text.

The test fills CH1 at 20 V/div and sets levels at +40 and −20. It checks for a dense row of orange pixels at 3/10 and 6/10 of the plot height. It checks that the row disappears when the cursors are turned off, that the text is empty for an unknown trace or after clearing, and that a NaN level is refused. The unit mapping for A is covered too. I still need to look at whether anything in the UI already calls setLevelCursors.